After its pixels are handed to GL, a small picture that lives in a shared page still keeps its own copy of those pixels in memory. Only pictures with a texture of their own drop their copy. That wastes memory and makes the two kinds of picture behave differently. Every picture should let its copy go once GL holds the pixels. A later lock should still bring back the right pixels, and a wrapping draw of a paged picture should still show its picture correctly.

Right now the upload path ends with `if (!Paged()) DropPixels();`, so a picture in a page keeps its copy. The comment gives two reasons. A wrapping draw builds the picture's own texture from that copy, and reading the picture back would mean reading the whole page. `RestorePixels` also returns early when `_id == 0`, so it has no way to recover a paged picture's pixels from GL. That is why the copy has to stay.

I want to drop the copy unconditionally. Then `RestorePixels` has to handle the paged case. It could read back the whole page with `glGetTexImage` and copy out the slot, but that is the cost the old comment warned about. Instead I attach the page texture to a temporary read framebuffer and `glReadPixels` only the rectangle at `_slot.x`, `_slot.y` of `Width()` by `Height()`. I keep the pack row length set to `PitchWords()` so the rows land correctly, restore the previous read-framebuffer binding, and delete the framebuffer. The read happens only when the framebuffer is complete. For the wrapping path, the getter that lazily makes the own texture currently relies on the copy being present. It should first lock read-only to pull the pixels back, then unlock and call `MakeOwnTexture()`. Afterwards it drops the pixels again, but only if the lock succeeded. The texture binding is restored in every case.

The existing test locks again and checks the pixels. I extend it for small sides (`side < 4`) so that after the relock it switches the addressing to wrap and draws the quad at x 40. That checks that the own texture built from the restored page pixels shows the same values. Then it sets clamp back so later iterations are unaffected. The test comment needs updating too.